The sign-in screen breaks in two ways. In a small window, once a password-reset answer and an error are both on screen, the content no longer fits and gets squeezed or clipped. The screen should keep the height it needs, scroll when the window is shorter, and stay centred when the window is taller. Also, switching between "sign in" and "create an account" makes the name field and the text under the button appear and disappear at once, so the whole form jumps. These should come and go smoothly, with the fields between them sliding along, and keyboard tab order should stay in reading order.

At present SignInView puts everything straight into a QVBoxLayout on itself. It has 40-pixel margins, 22-pixel spacing and a stretch above and below, so the block sits centred in whatever height it gets. When the window is lower than the content, nothing scrolls: the layout can only compress. With the reset answer in m_infoLabel and an error in m_errorLabel both showing, the smallest window cannot hold it all. The mode switch in refresh() calls setVisible on m_name, m_legalText and m_signInFooter. That is an instant show and hide, so the fields and button jump by the height of whatever appeared or vanished.

For the overflow I will wrap the whole thing in a frameless QScrollArea with widgetResizable set and give it a plain content widget. The stretches already in the layout keep the form centred when there is spare height, and the scroll area takes over when there is not. The viewport and the content widget need the Window background role, otherwise the scroll area paints its own base colour behind the form. Every child currently created with this as parent must be parented to the content widget instead. The scroll area gets an object name so a test can find it.

For the motion I will use AnimatedSlot for both places that change with the mode, probably with its spring-like height transition. The name field goes into its own slot. The other option would be animating maximumHeight on the QLineEdit directly, which the existing setVisible calls rather invite. But that does not handle the 10-pixel gap between fields: with the layout spacing at 10, a collapsed name would still leave a gap behind. So I set the fields layout spacing to 0. The name sits in a row widget with a bottom margin of 10, and an explicit 10-pixel spacing goes between e-mail and password. That way the slot carries its own gap, and the fields move by exactly the height it takes. The legal text and the sign-in footer become the two pages of a single slot, so the swap is one animated change and not two visibility flips that briefly stack or leave a hole. refresh() then sets the current widget of each slot, with nullptr for the empty name slot, and drops the old setVisible calls.

Moving widgets into nested slot widgets, and adding them in a different order, can scramble focus order. Tab should still go through the mode selector, name, e-mail, password, submit, legal text, forgot button, and the privacy and help links, whichever slot holds them. I will set that chain explicitly with QWidget::setTabOrder. A hidden page's widgets should be skipped by focus anyway, but that depends on how AnimatedSlot hides the inactive page, so it needs a look.

Edge cases: refresh() runs at construction, so the first state should probably not animate from zero. How AnimatedSlot treats its first setCurrentWidget needs checking. refresh() also runs on every textChanged. Setting the same current widget again must be a no-op and must not restart the animation. The header also needs the new member fields and the forward declaration of AnimatedSlot.

Tests should pin down the cases that matter. With the reset answer and an error showing in a small window, both labels stay visible and the scroll area can reach them. Switching modes, driven through a manual animation driver, ends with the name shown or gone and the right footer page current, and the fields in between move by the slot's height. Tab order should follow the reading order. The existing reset-answer tests can share one helper that shows the answer and then the error.